The pixel fill helper's comment promises blocks of sixteen pixels walked over a local pointer and count, but the loop indexes from the base pointer instead. Make it match that description, like the benchmark's floor fill, while writing exactly the same pixels.

Today FillRun keeps an index i, stores sixteen pixels at p[i + k] while i + 16 <= count, then finishes the remainder one pixel at a time. The comment above it describes something else: blocks over a local pointer and count, turned into a few wide stores, with a loop whose cost stays small wherever it lands. The indexed form carries an extra running offset and a compound bound, which is probably why it does not fit that description. I want the block loop to count count / 16 blocks down and advance p by sixteen each time, with the inner sixteen stores at p[k]. The tail then runs count % 16 stores from the advanced pointer. Since p is a by-value parameter, moving it leaves the caller's pointer alone.

The inline FillPixels helper in another file has the same loop shape, so it gets the same rewrite and the two stay identical. The edge cases are a count of zero, counts under sixteen (no blocks, all tail), exact multiples of sixteen (no tail), and counts one past a multiple. A test should fill a buffer that has sentinels on both sides, at counts like 0, 1, 15, 16, 17 and 33. It should check that exactly count pixels hold the value and that the sentinels are untouched.